Two tests in UnreadMessagesTest each repeat the same five-step setup. The setup checks that the program loaded, meets the contacts, turns off the receive notifier, shows the main window and delivers "Hello" from Bob. If that starting state needs to change, both copies have to be edited the same way, and they could drift apart without anyone noticing. The tests should state the shared setup once. A failed load should still stop each iteration at once, with the same message as now.

Both double-click tests loop over changesBetweenClicks(). Each iteration builds a ProgramRun and then repeats the same steps: ASSERT_TRUE(run.loaded), meetContacts(), setting ShowNotifierOnRecv to false, show(), and arrive() with Bob's "Hello" message under id S1. The two tests differ only in what they check afterwards. The first asserts that Bob's row blinks and double-clicks Bob. The second double-clicks Carol. The shared preamble is worth naming once, next to doubleClickRow, as a helper that takes the run and describes the state it leaves: the list shown, both contacts met, and a message from Bob waiting without a toast.

The catch is the ASSERT_TRUE inside. In gtest, a fatal assertion in a void helper returns only from the helper, so the test would carry on with an unloaded run. I could turn the check into a bool return value, but then every caller has to remember to test it. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the assertion where it reads naturally and still stops the iteration. The helper must return void for ASSERT_TRUE to compile inside it. SCOPED_TRACE is set before the call, so a failure in setup still reports which between-clicks change was running.

Nothing outside the test file needs to change for this. The same cleanup idea shows up in ContactListSync, where the online-address filter now comes from one shared place, but that is separate. Behaviour should be identical. Both loops should still pass for every entry, and a load failure should stop the whole test at that iteration.